The main window has grown into a mix of user interface and thread plumbing. It runs host lookups itself, guarded by locks and atomics. Tests swap in a fake resolver, their own save dialog and the Finger and Whois ports by poking public members after the window is built. Every "for each page" task repeats the page list by hand. I want the window to receive its outside pieces (resolver, save dialog, relay ports) when it is constructed. Lookups should leave the window, and the pages should be described once. Visible behaviour must stay the same.

Today the form owns the whole lookup path. LookupHost blocks its caller, and the main thread keeps its event loop running while it waits. A pending lookup sits behind FPendingLock, and there is a lookup gate with HopLookup and CloseLookupGate. FBusy, FRunNumber and FLookupTimeoutSec are atomics, probably because worker threads called back into the form to resolve hops and post status text. The header therefore pulls in Resolver.h, IcmpCommon.h, OutputChannel.h, <mutex> and <atomic>. It also exposes internals only the tests need: SetResolver, the public FChooseSaveFile, FFingerPort and FWhoisPort, the static HistoryOf and SetHistory, and a public SaveOutputTo.

The root problem is that the window acts as both a widget and a lookup service for other threads. My plan is to move resolving into the workers. The form would only hand them a lookup setup (a TLookupSetup from Lookups()) and an output channel (NewChannel()). Once nothing off the main thread touches the form, FBusy can be a plain bool and the atomics, the mutex and the pending-lookup machinery can go. The header then needs only forward declarations of TResolver, TOutputChannel and TLookupSetup.

For the seams I am choosing a TFormDeps value passed to the constructor over setters. A resolver set after construction leaves a window where the first run may already have made the system resolver. Ports written into public fields can be changed at any moment. With TFormDeps, a null Resolver means the system's resolver is created at the first run. A null ChooseSaveFile means Qt's dialog. The chooser receives the owner widget and the start folder, so a test can check where the dialog would open. The ports default to 79 and 43. SaveOutputTo becomes private, since tests can now go through Save_ExMMClick with their own chooser.

The repeated per-page code gets a table, FPages. Each entry holds the page, its main field (which takes the focus when inputs return), its history boxes with their delete buttons and the TSettings member each is stored in, its spins and checks with their settings members, and its Go and Arrange steps. That replaces ActiveMainField and the separate GoFinger and GoWhois. Finger and Whois then run through GoRelayTool directly, and BuildPages builds both relay pages inline before calling DescribePages. Settings load and save, history buttons and resizing can loop over the table instead of naming widgets. The Widened flag covers fields that FormResize should not stretch.

The edge case I worry about most is a run that ends before any worker starts. That happens when the host field is cut and rejected, when a lookup fails, or when a socket cannot open. Each of these has to finish the run and give the inputs back exactly once. A TRun guard finishes the run in its destructor unless HandTo gives it to a worker, which then finishes it itself. FEchoReason keeps the reason raw ICMP or the echo service cannot be used, so the ping and trace route paths can report it rather than fail silently. The Enter and Alt key handling moves into eventFilter and PressButtonFor.

The test fixture should build the form with a fake resolver and chooser in TFormDeps rather than calling SetResolver. Tests should check that each early exit leaves IsBusy false and Go enabled, with the focus on the page's main field. A cancelled save should write nothing. Lookups should go through the injected resolver, including time-out, Stop and late completions. Finger and Whois should reach the ports given in the deps. The settings test should show that every history, spin and check listed in the table makes the round trip.